Under a locale that writes decimals with a comma, the object panel shows a value such as RA minutes as "34,5", but GoTo sends the telescope 34 minutes. GoTo must send exactly the position the panel shows. The panel should also show numbers in the same form as the grid beside it.

Today scopeTarget passes the panel's texts through ScopeTarget::fromTexts. That reads each field with the leading-number rule, so "34,53" is cut at the comma and becomes 34. The panel itself (ObjectPanel) is also moving to the user's number format, so comma texts will reach this code routinely. Rather than change the leading-number rule, which other code probably relies on, I read each field first with sky::toNumber. That reading accepts both the comma and the dot form. Only when it refuses do I fall back to numbers::val, so text like "12abc" still gives 12, and empty text still gives 0. The sign goes through normalisedSign, and the ScopeTarget is built directly from the values.

A test should set a German default locale and check "34,53", "34.53", " 7 ", "12abc", an empty string and a real double. Each should read the same in all four number fields, with the sign "-" kept. An end-to-end GoTo check under the comma locale should confirm the bytes sent to the simulator.